The headless chart drawer copies the model's run rules by hand. It sets the pyramid view itself, takes a census, sets the peak population, stores the start, and then drives the world timer directly. The scenario loader and the main frame already apply these same rules, so there are now several copies that can drift apart. The chart path should follow the same run rules as the interactive program, so that charts match what a user sees.

Right now DrawCharts adopts a loaded population by hand. It sets m.PyramidContent to kContentRelative, calls TakeCensus, sets PeakPopulation to 1.25 times the census total, and copies World into WorldAtStart. Then it calls MenuReset_Click and MenuStart_Click. After that it loops over the years, stopping the QTimer and calling TimerWorld_Timer each time, and stops the timer at the end. These four adoption steps are exactly what the population load in ScenarioOperations does, and that code now goes through RunControl's AdoptView, AdoptCensus, AdoptPeak and AdoptAsStart. The frame also owns a control_ for Start and Reset. So I replace the hand-written block with RunControl(m, frame.Display()).AdoptLoadedPopulation(), and I change the include from Census.h and Scenario.h to RunControl.h and HeadlessRun.h.

For the clock, I stop poking the QTimer directly. I loop while frame.WorldClockRunning() is true and call TimerWorld_Timer once per year. When the loop ends I call MenuBreak_Click, so the run stops the way a user's Break would, and not by a bare timer stop. No event loop runs here, so the ticks still go by hand. I still need to check two things. First, that WorldClockRunning reports on the same timer. Second, that MenuBreak_Click is harmless when the clock has already stopped itself because the run finished or exploded. A test should pin down three things: that the adopted peak, census and start match what a load gives, that at most `years` ticks run, and that the run ends stopped both after an early finish and after the full count.